The field-file writer's console label and its invalid-format stop message exist only as literals inside WRITE_FIELD_FILE. Tests have to keep their own copies of that text, which can drift. The texts should be defined once, in a place tests can refer to.

Right now WRITE_FIELD_FILE writes the literal "Output field file name = " to the console before the name. When FieldFormat is not 0, 1 or 2, it calls STOP_RUN with a literal " Not a valid VELTA 3D field format: use 0, 1 or 2 ". An end-to-end test keeps its own kFormatStop string, with a trailing newline, and a console expectation built by hand. The two copies can drift apart without anyone noticing. I will expose both texts as inline constexpr string_views in the field-file header and use them in the writer. Byte-for-byte, the output stays the same. This matches what SCALE_AND_GRID does with its grid labels.

Adding kFormatStop to the header, inside the zereduv namespace, clashes with the unit test's local constant of the same name. That test's constant gets renamed to kInvalidFormatStop. The tests should still pin the exact stop message, and the console record, to the current wording.